The batch options call their choice of converter an "engine", even though the name "engine" is also used in the code for other things. Rename the option's enum and field so that they say what they choose: FFmpeg's libraries in worker processes, or the ffmpeg program. The user-facing --engine flag stays as it is.

Today BatchOptions has an enum Engine with Builtin and Ffmpeg, and a field engine whose default is Builtin. Three places read it: parseBatchOptions sets it from --engine, convert() uses it to pick the worker pool or a run of the ffmpeg program, and the test checks it. The word "engine" is overloaded. There is an engine/ include folder, and worker code is named after the engine as well. Reading options.engine therefore suggests something other than the choice of converter. I am renaming the enum to Converter and the field to converter, and rewording the comment so it says the value comes from --engine. I am keeping the flag itself and its messages, such as "--engine ffmpeg cannot attach…", so nothing changes for users.

Every reader has to follow: the parser, the ffmpeg/Matroska check, ownConverter, and the pool selection in convert(). Other files may still use the old names, so I need to grep for them. The test should keep pinning both cases: --engine ffmpeg parses to Converter::Ffmpeg, and the default is Converter::Builtin.